The defaults command and the write-config command each carry an identical inline read-back check after writing the whole profile. They should share one verification routine, so the two cannot drift apart and a fix to how written groups are confirmed lands in both.

Today RunDefaults and RunWriteConfig each assign job.verify a lambda. The lambda calls ReadBackProfile and returns early if the result is not kExitOk. Otherwise it appends every group name from DifferingGroups(intended, session.link().records.Snapshot()) to differences and returns kExitOk. The two bodies match exactly. That is the read-back for commands that write the whole profile, so it belongs next to ReadBackProfile as one named function. Copying it into each command invites divergence.

I plan to declare ReadBackSavedGroups in the header beside ReadBackProfile, with the same signature the verify slot expects, and define it after ReadBackProfile. Each command then just sets job.verify = ReadBackSavedGroups. In this file that also means the ProfileGroups include, which was only needed for DifferingGroups, can probably go. It's worth checking that nothing else here still uses it. Behaviour should be unchanged. A test should check two things: a failing ReadBackProfile exit code still propagates, and differing groups are still listed after the profile differences.